The CLI terminal test for the password prompt builds its pseudo-terminal by hand. It opens the main side, grants and unlocks it, and has the child call setsid, open the other side by name and dup2 it onto 0, 1 and 2. The parent then opens that other side a second time, only to read the echo flag. That is a lot of plumbing, and each step can fail unnoticed. The extra descriptor also keeps the command's side open in the test. I want the test to give the command a real controlling terminal in a simpler way, and still check that echo is off while the password is typed.

Right now each loop pass in APasswordIsTypedTwiceUnseenAndAMismatchWritesNothing calls posix_openpt, grantpt and unlockpt, and keeps the name from ptsname. After fork, the child calls setsid, opens that name so it becomes the controlling terminal, and dup2s it onto the standard streams. None of those child-side steps has its result checked. The parent then opens the same name with O_NOCTTY, only so the echoing lambda can call tcgetattr on it. At the end it closes both descriptors.

forkpty does the whole sequence in one call: a new session, the controlling terminal, and the three standard streams. It hands back the main side's descriptor, and a negative pid if it fails. I can check that with ASSERT_GE instead of a combined ASSERT_TRUE. The child keeps only the setenv of XDG_STATE_HOME and the execl, with _exit(127) as the fallback. That means including pty.h. forkpty may need libutil on some toolchains, so the test target's link settings still need a look.

The echo check is the subtle part. On Linux, tcgetattr on the main side reports the settings of the command's side. So the echoing lambda can read from terminal directly, and the second descriptor goes away. That also means the parent no longer holds the command's side open. Without it, the command's exit probably shows up on the main side the way it would in a real terminal, rather than being hidden by a lingering reference. I say "as Linux gives them" in a comment, because that behaviour is what the check relies on. Cleanup at the end of each pass becomes a single close of terminal.

The test's assertions stay as they are, for all three cases. A mismatched second answer gives exit status 4, the message パスワードが一致しません, and an htpasswd file unchanged from before. A matching "secret" gives exit status 0 and an apr1 entry for carol that accepts it. A SIGTERM gives 128 + SIGTERM with nothing written. The echo flag must still read as off while each password is being typed.